When a night's catch-up cannot handle some days, a person's later days can be booked before the earlier day that failed, and there is no clear account of it. For example, when the message types table cannot be read, every day may fail. A failed day should hold its person's later days back. The run should end with status 3, say in its output and in the metrics file how many days failed and how many persons are held back, and leave that ending in its run record. Once the cause is fixed, the next plain run should do each held person's days in date order and end exactly as the nightly runs would have.

Runs started by hand should also add their lines to the parameter file rather than replace it, because the next step may not have read it yet.

Today the catch-up test for missed nights gathers the parameter file after each hand run and concatenates the pieces before comparing them with the expected lines. That only works if each run replaces the file, and replacing is the problem. If the downstream step has not read the file between two runs, the earlier run's lines are gone. I want hand runs to add to the file. The test should then delete the file once before the three nights and compare the whole file with `lines` at the end, instead of building `nightly` by hand. I need `std::remove` for that. The file name `pirzoltgb` is already the one the fault tests use for the parameter file.

The larger need is failed days. When one of a person's days fails, booking that person's later days would run their follow-ups out of order. Instead, the person's remaining days should be marked as waiting, and the run should report this honestly. The ending I am aiming for is this:
- exit status 3;
- a line such as "3 days failed in this run; 3 persons are held back";
- `pirzol_days_failed` and `pirzol_persons_held_back` in the metrics file;
- the run's row in Qel950Lau showing "incomplete" with extent 3.

The Qel951Lat records should count the outcomes. I could have the run simply stop at the first failure. That would hold back everybody, though, and the conflict test's comments make clear that the night's catch-up point should move on for every person not affected.

For the new test I need a failure that is real and easy to undo. Renaming Qel131Fcd away does that: every day needs the message types, so all three persons fail on their first due day. Their other six days wait behind those failures. That gives exactly "failed" 3 and "held" 6 when grouped by LatErg. In Qel950Lau I filter on LauBeg IS NOT NULL and a non-empty LauHst, so only rows of runs that actually began on a host are counted.

To have something to compare against, I first reseed and run the night normally. I capture `State()` as `quiet` and keep the parameter lines sorted. The mended run handles each person's days in date order, but the order across persons may differ from a single nightly run. So I compare the sorted lines; the small lambda splits on newlines and sorts, which is why `<algorithm>` is needed. The final table state must still equal `quiet` exactly, which pins down that no booking was doubled or skipped.

After the table is renamed back, a plain run must end with status 0. It must reset `pirzol_persons_held_back` to 0 in the same metrics file, not leave the old 3 there. A further plain run must say "no night is due" and change nothing, so that held days do not linger as due work once they are done.

Elsewhere, the conflict test should expect the same held-back message for one failed day, and should show that the next run does that one day alone. The faults test should expect a run whose report cannot be put in place to end with 3 in its row. The metrics writer probably needs to carry the two counts in every run's output. I still need to check how a dry run or a start refused as busy keeps the last run's figures.